The frame reader for the local control connection drops a malformed frame and carries on with whatever follows it. Once a frame contradicts its own header, though, nothing after it can be trusted. The reader should instead stop at the first bad frame. It should still hand back the messages that came before it, report what went wrong, and read nothing more, either from the same data or from later data. A frame whose length field exceeds a configurable limit should be refused as soon as that field arrives. Text holding an unpaired UTF-16 surrogate should count as malformed, while properly paired characters such as emoji still pass.

Today `FrameReader::feed` treats a bad frame as a local accident. It counts it in `droppedFrames()`, skips it and goes on, so the LOGOUT frame placed after it still comes out. The existing `malformedBody` test asserts exactly that recovery. Each frame is a two-byte length, then a four-byte big-endian byte count, then UTF-16 text, with 0xFFFFFFFF marking a null string. The test rows cover every way the count can disagree with the frame: odd, beyond the frame, short of it, missing, or a null string with bytes trailing. In each of those cases the reader has to decide which of the two numbers to believe before it can skip, and that choice is a guess.

That guess is the flaw. When the outer length and the inner count disagree, I don't know where the sender meant the next frame to start. Resynchronising on the outer length just picks one reading of data that is already inconsistent. A peer that sends such a frame is not following the protocol. The cleaner rule is to end the stream there: return what was complete before the bad frame, record an error kind, and ignore everything afterwards. Discarding the buffer means `pendingBytes()` reads 0. I prefer this to keeping the current skip-and-continue path, because that path quietly turns a broken stream into messages.

The test will drive this through a new `error()` carrying either `MalformedBody` or `FrameTooLarge`, with `hasError()` as the boolean, and a `setMaxFrameBytes` limit. Every existing row gets a limit of 0xFFFF, the largest a two-byte length can say, so the limit plays no part in them. One new row sets the limit to 100 and feeds only the two length bytes of a frame holding 100 'a' characters. That length is far over 100, so the reader must refuse on the length field alone, before any body arrives. The "next" frame appended after those two bytes must then be ignored rather than parsed as a body. Two more rows add a lone high surrogate before the JSON and a lone low surrogate after it. Text decoding has to reject unpaired surrogates instead of letting them through as replacement characters.

Edge cases the test should fix in place include a good LOGIN frame ahead of the bad one in the same `feed` call. The reader must return that message instead of throwing away the whole chunk. `droppedFrames()` should stay at exactly 1, because the frames after the bad one are not dropped one by one; they are simply never read. A second `feed(next)` after the error must return nothing. A fresh reader given a frame holding a real surrogate pair must deliver one message and report no error, so the surrogate check cannot be a crude "no surrogates at all".

The rest of the code has to follow. The reader gains the error state, the limit and the check for whole surrogate pairs. Whatever owns a `FrameReader`, probably the TCP server's client handling, should still get a look: once `hasError()` is set that connection will never produce another message, so it likely ought to be closed rather than left idle. `oversizedTextIsRefused` sits next to this test and may need to agree with the new limit.